When the checker cannot open a file, the explain tool says only "cannot be opened" and gives no cause. A read that fails partway through a file is not reported as a fault of its own. An output file that cannot be opened is also described as the contestant's own fault: nothing reaches the host, and the wording ("so no number could be read") does not say how it was judged. Each file fault should give the system's reason. An unreadable file should be reported as distinct from an unopenable one. An output that cannot be opened or read should be judged as empty and reported to the host. The explain tests must pin all of this down.

The explain tests have three parts. A table of regex shapes maps each reason to the message forms it may produce, and the agreement test checks that every row's explanation fits exactly one reason. The same test derives `told_fault` from the text: it is true when the message mentions "the input file" or "; the reference answer". It compares that with the row's `warn` flag, which means "one line per faulty file on stderr". The other two tests compare whole messages for named rows and for a few hand-built cases. The shapes and the exact strings still expect the bare "cannot be opened". For an absent output they expect the old sentence, "the output cannot be opened, so no number could be read".

The checker side now keeps the `errno` from each failed open and the read error from the reader. It also has a fault for a failed read, and explain prints `strerror` after the fault text. An absent or unreadable output becomes a fault of its own, judged as an empty output. In the row table, `output_absent` and `output_absent_reference_marker` now have `warn` true. The tests have to follow all of this, or every case involving an absent file fails the fit check.

Most of the work is in the shapes. Where an output fault ends the reference-marker message, I allow "cannot be (opened|read): [^;]*". The cause can be followed by "; the input file …" or "; the reference answer …", so the cause stops at a semicolon. For bad_input the fixed tail is ", so the answer is not judged", so that cause must stop at a comma as well; I use "[^,;]*". The missing_number output case gets the same class, followed by ", so it counts as empty". I leave the cause loose in the shapes and do not spell it out, because its text comes from the C library. The shapes should describe the form of a message, not one platform's wording. One weakness: a cause whose own text contains a comma or semicolon would not fit. ENOENT's text has neither, but that is a limit the patterns accept.

The `told_fault` rule needs a third trigger, "the output cannot be". That phrase is now the only way an absent output announces itself, and the row now warns. It will not fire wrongly on "holds no number" or the "reading stopped" forms, which do not contain it.

The exact-message tests are where the real wording gets pinned. `input_absent`, `output_absent`, `output_absent_reference_marker` and `reference_absent_contestant_marker` now expect ": No such file or directory". So does the hand-built case with no input and no reference answer, which has to show two causes in one line: the input's cause before ", so the answer is not judged" and the reference's before " (counts as not -1)". This assumes the usual ENOENT text on the build platforms, which is probably acceptable for this project but is worth checking if the tests ever run elsewhere.

The "read" branch of each shape is allowed, but none of these rows seems to trigger a mid-file read error. That path still needs a look. The checker then judges as if the output were empty, returning reference_marker_only, bad_input or missing_number. A row that provokes a real read failure would be worth adding if one can be made reliably. Until then, the shapes only keep such messages from breaking the fit check.